The word-level network emits and counts words that the output never reads. Every non-empty adder word becomes a declared wire and an adder, and is added to the adder-bit total, even when nothing downstream uses it. Once the module's blanket unused-signal waiver is removed, lint reports these as whole signals that nothing reads. The bit count also disagrees with what the writer builds, because pass-through words are counted as real adder bits. A constant input range still builds a full adder network. The output should contain, and the size estimate should count, only logic that feeds the result, and a constant input should give a constant result.

Right now `SizeWords` walks every adder word with a nonzero width and adds `Width - pass` to `AdderBits`. It computes `pass` only when both operand word indices are set, and it does not look at whether those operands have any width. The FPGA writer works out the same shape its own way: an operand counts only if its word has width, a missing B makes the whole word a pass-through, and a word with no upper bits, or with no A and no subtraction, becomes a plain assign with no instance. So a pass-through word with no B adds its full width to `AdderBits` while the writer builds no carry chain for it. Neither side asks whether the root reaches the word at all, so dead words still get a wire and an adder.

I want one definition of an adder's shape that both the sizer and the writer use. `ShapeOf` gives the pass width, clamped to the word width, and the upper width. It says whether a real instance is needed and which operands the word actually reads. An operand only counts as present if its word has width. The three cases follow the writer's present logic. With no upper bits, the word reads only A. With no A and no subtraction, it reads only B and needs no instance. Otherwise it reads B, and A if A has width, and is an instance. Keeping this in one place stops the sizer and the writer from drifting apart again.

On top of that I add `LiveWords`. It marks the root as live if it has width, then walks the words from the highest index down and marks only the operands that each live word reads. This depends on every operand having a lower index than the word that uses it, which the builder probably guarantees, but I need to check that. A root of `kNoWord` gives no live words. `SizeWords` then counts `Upper` only for words that are live and need an instance. The writer computes `live_` before `Plan`, declares and emits only live adder words, and its read-delay planning follows only the operands the shape says are read. In the writer I pick the pass-through source from `ReadB`, not from `upper <= 0`, so it matches the shape.

If there are no taps, or the input width is zero, no sample bit varies. `Build` should then set the root to a constant word holding the sum's constant, size it, and return early, without recoding terms. The writer then needs no adders or registers for that case. The change to the root's read delay in `Plan` also needs a check against the way the output stage registers the root.

For tests, I add an Icarus case whose input minimum equals its maximum, and check that it simulates correctly with no adder and no register. I also add a lint pass on a copy of the module with the `UNUSEDSIGNAL` waiver lines stripped out. In that pass only unused bits may be waived, so any whole dead wire or register is a failure. That pins down the liveness work across all the existing cases.